Palette colours are looked up by string names such as "primary_dark", "border" or "bg_light". A misspelled name compiles fine and only shows up as a wrong colour at run time. Lookups should be checked at compile time, so that a typo or a removed colour fails the build.

In ShareBarDelegate::paint the track is filled with colors_.color("primary_dark") or colors_.color("border"), depending on whether the row is selected. The share portion is filled white when selected and otherwise with colors_.color("primary"). Every caller of Palette works this way, through color(...) or operator[], passing a name as text. The treemap painter, MainWindow, TreemapWidget, AssistantMenu and DuplicatesView all do the same. Nothing ties these strings to the set of colours the palette actually defines, so the compiler can't catch a typo.

I'll key the palette on a scoped enumeration, Colour, with one enumerator per existing name. Every call site then switches to Colour::primary_dark and the like. Keeping a string overload alongside would leave the hole open, so the change has to cover all callers at once. Here the painting logic stays the same: the clamp of the share to 0.0–1.0 and the selected-state choices are untouched. A test should check that each Colour value maps to the same colour its old string name gave.